When stocktaking by batch, a line for a batch stored without a number has its count booked on the item's "默认批号" row, but the safety check before booking compares a different quantity: the one of the row the line shows. If the 默认批号 row changes after the list is made, for example through a receipt or an issue, the check still passes and the count overwrites a quantity nobody saw. The check should guard the row the count actually lands on. Its refusal should make clear, for such lines, that the count goes into 默认批号.

Today CheckStocktaking, after its per-line checks, calls ChangedBook(byBatch, l) and refuses with BookChanged when the current quantity differs from l.book. By batch, ChangedBook reads the quantity of the batch row named by the line's key. For a line whose batch is empty, that is the row stored without a number. Yet CountedBatch maps an empty batch to kDefaultBatchName, so the count is booked on the 默认批号 row. The guard and the booking look at two different rows. A change to 默认批号 since listing goes unnoticed, and the count silently replaces it.

To compare the right row, the line has to carry, from the moment the list is made, the quantity of the row it will be booked on. I'll fill a countedOn field in ListStockByBatch. For each batch row of an item, I take CountedBatch(l.batch) and scan the same item's rows for the first one with that batch number, copying its quantity. For an ordinary batch, that is the line's own row, so countedOn equals book. Only empty-batch lines differ. If the item has no 默认批号 row at listing time, countedOn stays empty. I could compute it lazily at check time instead, but then there would be nothing from listing time to compare against, which defeats the purpose.

Then I'll add ChangedCountedOn. It looks up BatchRow(l.itemNumber, CountedBatch(l.batch)), takes that row's quantity or "0" when there is no row, and compares it with NearlyEqual against l.countedOn. An empty countedOn reads through ToNumber, which is probably zero. The check becomes: by item, ChangedBook(false, l) as before; by batch, ChangedCountedOn. For the message, I'll split BookChanged into an overload taking key and book strings, and keep the line overload delegating to it. By batch, an empty-batch line names its key followed by "（计入默认批号）", so the user sees why a row they didn't count is cited. The old quantity shown is countedOn, or "0" when it is empty. That matches the "0" used for a missing row, so "已由 0 变为 N" reads sensibly when a 默认批号 row appears after listing.

CountedBatch needs to move out of the anonymous namespace, since it is probably wanted by the window or by booking code elsewhere. It will need a declaration in the header. The window already keeps item and batch in item-data roles. It needs a third role to hold countedOn, set in ShowLines. Wherever lines are read back from the tree to be checked and booked, countedOn must be restored from that role too, or every empty-batch line will compare against empty. That read-back path still needs a look. The StocktakingLine struct also gains the field.

Edge cases: duplicate batch numbers within an item. The list scan takes the first match, and BatchRow presumably does too; I should confirm they agree. Also an item with no batch rows at all, where no lines are produced. And the by-item path, which stays on ChangedBook(false, l).

A test should list by batch an item holding both a numberless row and a 默认批号 row, then change the 默认批号 quantity, and expect CheckStocktaking to refuse with the key plus "（计入默认批号）", the listed and current quantities, and "盘点". A second case lists with no 默认批号 row, then creates one, and expects a refusal from 0. A third keeps everything unchanged and expects an empty result. Ordinary batch lines should still be refused when their own row changes. The window round trip should keep countedOn intact through the tree.